The startup sequence of prevcontas lives entirely inside its main function. That sequence covers working out the program's folder, setting up the Qt application, handling termination signals, registering statements, running the program block and clearing module paths. Because of that, it cannot be reused or tested apart from the executable. Move it into the app code so main does nothing but hand off, with behaviour unchanged.

Today main copies argv into a vector of strings first, so the command line is kept as given before Qt strips its own options. It then resolves the program file. That is the absolute, normalized argv[0] when it contains a slash, so a link makes the link's folder the program's folder; otherwise it reads /proc/self/exe. main passes the result to SetModulePaths, builds ui::QtApplication, calls ui::endOnTerminationSignals and RegisterStatements, runs ProgramBlock, calls ClearModulePaths and returns the exit code. None of this can be reached from outside main.

I'm moving the whole sequence, together with the anonymous programFile helper, into a new StartProgram(argc, argv) declared in app/program/ProgramStart.h. main then simply returns its result. I keep argc and argv as the interface because Qt needs the real argc reference and argv. The order has to stay the same: params captured before QtApplication, and ClearModulePaths after ProgramBlock. The argc == 0 null argv[0] case must still fall back to /proc/self/exe. The build files probably need the new source added. A test should check that programFile keeps link folders and that params are not affected by Qt option stripping.